The main window forgets the user's choices every time the program closes. Language, speech on/off, scanning mode, speed and the scan and pause timer values reset to defaults at each launch. The wanted outcome is that they are saved on exit and restored on the next start.

Today TFormPrincipal builds its menus, the speech button, the speed edit, the text fields and both timers, then FormCreate arms the form, and nothing remembers the user's state. FormClose stops speech, waits for pending messages and frees the engine, and that is the end of it. So every setting has to be chosen again on each run. I want one member object that holds references to the controls (mnuCatala, mnuParlar, mnuEscaneig, SpeedButtonParlar, EditVelocitat, TextDecimesScan, TextTimerParo, TimerEscaneig, TimerParo) plus Speech. That keeps the persistence logic out of the form rather than scattering reads and writes through its handlers.

Restoring language and scan mode needs the same side effects as the user clicking, so I pass callbacks that call mnuCastellaClick and mnuEscaneigClick instead of setting checkmarks by hand. The read happens at the very end of FormCreate, once everything it touches exists. The write happens at the end of FormClose, after speech is freed, which is probably fine because the values come from the controls. Declaration order matters: Settings has to come after Speech and the controls it binds, and this probably needs a check. The program's entry still has to supply the file path. A test should check a round trip of every field, and that a missing or partial file leaves the defaults in place.